The least-cost tests check the acceptance edges of a diet judgement in two separate tests. One covers inclusions summing to 99.9 to 100.1, with negative answers read as 0. The other covers nutrient levels near 0.99 times the minimum and 1.01 times the maximum. The two are near duplicates with different setups and unequal checks. The total cases only look at dialog messages once, after all cases have run, and the level cases never check that inclusions stay non-negative. I want one table-driven test that covers both kinds of edge and applies the same checks to every case.

Today there are two tests. `InclusionTotalAcceptanceEdges` builds its diet with `CornAndSoy()` and runs `Judge` on six two-ingredient answers. For each it checks `dietProblems[1]` and that `Inclusion(1, 1)` is at least 0. It never calls `dialogs.Forget()` between cases and only asserts that there are no messages after the whole loop. `NutrientLevelAcceptanceEdges` sets up a single ingredient "Mix" per case, with the protein, minimum, maximum and optimization mode taken from its table. It judges `{100}` and checks the problem count and the exact dialog messages for each case.

The problem is that each test checks things the other does not. If a total failure began raising a dialog, the first test would only notice after the loop and could not say which case caused it. The level test never confirms that a negative answer is read as 0. Both describe the same judgement of one diet, so they belong in one table with one set of checks.

I'll extend the level test's table instead of keeping `CornAndSoy()`. Each row gets an answer vector `x`, and every case sets up two ingredients, "Mix" and "Other", with the same protein value. Because both carry the same protein, the level depends only on the total inclusion and not on how it is split. With `{100, 0}` the level equals the row's protein, so the existing level rows keep their meaning. The total rows use protein 20 with both minimum and maximum at 0. With no limits, only the total check can fail, which keeps the two concerns apart inside one table. Each iteration then forgets dialogs, judges `c.x`, checks the problem count, checks that `Inclusion(1, 1)` is not negative, and checks the exact messages. The trace prints both the vector and the protein so a failing row can be identified.

The edges need care. The total rows stay at 99.91 and 100.09 (pass), 99.89 and 100.11 (one problem each), `{-0.5, 100}` (pass, since the negative is read as 0) and `{0, 0}` (one problem). All of them now assert that no message appears, which pins down that a bad total is reported silently. On the level side, 19.81 against a minimum of 20 passes. 19.79 fails with the "Infeasible diet 1 with PROTEIN" message when `optMode` is off, and fails silently while running. A level of 0 is never reported. Against a maximum of 20, 20.19 passes and 20.21 fails silently. The old row with protein 30 and no limits goes away, because the total rows with no limits already cover a diet with no bounds passing. For `{0, 0}` the level is 0 as well, and the 0-level rule already keeps that from adding a message.

Nothing outside this test should need to change. I should still check whether `CornAndSoy()` is used by other tests before deciding whether it stays. I also need to confirm that `SetIngredients` accepts two entries, so that diet 1 is laid out with two inclusions and `Inclusion(1, 1)` refers to the first one.

The merged test should pin down the exact problem count and the exact message list for every row. It should also pin down that a negative answer never leaves a negative inclusion, in the total rows and the level rows alike. The comment above the test should state both rules, the 99.9 to 100.1 total window and the 0.99 and 1.01 level margins, so the table reads against a single description.